Un-maximising a window through the custom title bar's maximise button does not work when the window never had a size of its own. The window comes back as large as the available screen area, or larger, so the window manager still treats it as maximised and nothing seems to happen. After restoring, such a window should get a sensible smaller size, centred on its screen. A window that already has a smaller normal size should keep that size.

Today every title bar's maximise toggle restores the window with setWindowState(Qt::WindowNoState). The main window and the Title widget both do this. When the window started out at the screen's available size, or bigger, its normal geometry covers the whole work area. Some window managers then see it as maximised still, so restoring has no visible effect. The screen-fitting file already works out the screen's available area inside fitToAvailableScreen. I'll move that lookup into a small helper in an anonymous namespace and add showRestored beside it. showRestored always clears Qt::WindowMaximized. If normalGeometry() is valid and strictly smaller than the available area in both width and height, it leaves the geometry alone. Otherwise it sizes the window to three quarters of the available area, expanded to the minimum size and bounded by the maximum size, and centres it. When no screen is found, the available rect is empty and only the state changes.

Every call site that restores from maximised needs to call showRestored and include the header. A data-driven test should cover three cases: a window exactly the screen size and one far larger should both end up at 3/4 of the available size, centred. A 500×300 window should keep its own size.